The main window's presenter keeps the measurement's working state as its own public fields: whether the signal plays, whether a sweep or log sweep runs, the chosen generator, the frequency, and the last frequency played. The window and the log sweep form read and write those fields directly, so start-up, device checks and the input-wave display all depend on the presenter. The state should belong to one measurement object that owns the sweep and signal runs and tells the presenter what changed. Signal start/stop, frequency entry, range and generator switching must behave exactly as today.

Today the start/stop button's handler flips `Playing` before doing anything else. It then either locks the controls, clears `LastFreq`, picks `GenIndex` from the selected option and calls `RunSignal`, or restores the caption, yields and calls `cmdStop_Click`. `readSignalFrequency`, `SetFreqFromScrolls`, `OptionSigGen_Click` and `CheckBy5_Click` all read and write `Frequency`, `GenIndex`, `LastFreq`, `Running` and `LogSweeping` as plain members, and they reach the signal runner through `m_signal`. The window does the same from outside. It reads `m_engine->Frequency` for the wave display, checks `Running` and `Playing` before touching devices, and sets `GenIndex`, `Smooth` and `CalibEnable` at load. So this state lives in a UI class, anyone can change it, and nothing keeps it consistent.

I'm moving that state behind the measurement session the presenter now gets in its constructor. In this file that means every use of these fields goes through the session. Playing, sweeping and log sweeping become queries. The frequency gets a getter and a setter. The generator choice gets `choose`, which also has to clear the last-played frequency, as the old pair of assignments did. Where only `LastFreq = 0` appeared, as in the range switch, a separate call says "play afresh". The signal run, retune and calibration check go to the session too, so `m_signal` is no longer needed here.

I'm not keeping a flag toggle in the click handler. The handler asks whether the session is playing. On start it does the same locking as now and lets the run mark playing. On stop it tells the session to stop before resetting the caption, yielding and calling `cmdStop_Click`. That call also stops the session now, so stopping twice has to be harmless; I still need to check that the session's stop does nothing when idle. I also need to confirm that the session reports playing as soon as `runSignal` starts, not later. Otherwise a generator click or range switch during start-up would skip `ApplySignal`, which the old flag set beforehand did not. If `RunSignal` bails out on bad settings, `cmdStop_Click` already stops the session. That should leave it not playing, where the old code left `Playing` true until the next click.

`readSignalFrequency` keeps its logic. On a bad entry it still falls back to the current frequency, clamped to 20000 at most and at least the minimum, and writes it back to the box. An out-of-range entry still replaces the box text and re-parses it. Those values now go to the session, and `signalChoice` builds its choice from the session's generator and frequency. The not-greater-or-equal test against the minimum has to stay as it is so a NaN still falls to the minimum. `CheckBy5_Click` keeps its three paths. During a sweep or log sweep only the text follows. During calibration it retunes and resets the last frequency. Otherwise it stops playback, retunes, resets, and applies if playing.

Other places change with this. The constructor takes the session and registers itself as observer, and the destructor unregisters. Log sweep begin and end turn into a reaction to activity changes. Sweep start, stop and trace adding go through the session. The window creates the session, initialises the tables through it, reads frequency and busy state from it, and the log sweep form no longer needs the sound device. `UnlockControls` asks the session whether calibration exists.

A test should pin down several things. Pressing the button once starts the signal and a second press stops it, with the caption following. A generator click while playing reapplies the signal, but not during calibration. A range switch during a sweep changes only the box text. An unreadable frequency entry restores and clamps the previous value. An entry above the maximum ends up as 20000 in both the box and the session.